Every call to readGeometryText copies the whole text before parsing. For large geometry documents that copy costs time and memory, even though a std::string often already has enough spare capacity behind its text for the parser to use. Parse in place when that spare room suffices, and copy only when it does not. Results must stay identical either way.

Today readGeometryText takes a std::string_view and calls simdjson's parse with only the data and size. That overload probably copies into a padded buffer every time, because a view says nothing about the memory past its end. simdjson reads a few bytes past the end of the input, and a string's spare capacity is memory the string owns. So I take a const std::string& instead. I ask for a copy only when capacity minus size is below SIMDJSON_PADDING. Callers that pass literals need a look, since they now build a temporary string, and callers that pass views no longer compile, since a view does not convert implicitly to a std::string.

The risk in parsing in place is that the parser treats the bytes after size() as part of the document. The test should fill that spare room with leftovers that would change the result if they were read. Appending many quote characters and "]}" and then resizing back down does that. The test then checks two things: the result code matches the general reader's, and the db matches the expected one. It starts from a non-empty revision so that a stale field would show up.